Building the view-model document for a design with many render setups costs more than it should. Every property appended under a setup re-validates its element name, and the document's text handling scales poorly once it reaches a few megabytes. I want this made cheaper, but the XML the document produces must stay exactly as it is today. That includes reading the document while an element is still taking children, names that differ only slightly from earlier ones, invalid names, and very large documents. Callers and saved files depend on that output byte for byte.

Today every append runs the element name through CheckName. It takes a const char*, rejects null, scans once to see whether the name is ASCII, and either hands non-ASCII names to XmlName or walks the characters with IsNameStart and IsNameChar. A setup appends the same handful of child names over and over, so most of that work repeats. I plan to check a name once and remember it by its place under the parent. CheckName will become a table lookup over a string_view. Alongside that, I will keep the setup's element open while its properties go in, rather than closing and reopening it each time. Large text will also move off the heap into pages of its own.

Each of those steps is a way to quietly change the output, so I want tests in place first. The helper I would otherwise lean on, comparing only the final XML after many appends, would not catch a reader seeing a half-open element partway through. So the first test reads the document between steps through GetRootXml, and once through GetRootXmlUtf8 as well. At each point an S selected as parent must read as closed. Selecting the last root child again must return the same element. After a sibling T is appended at the root, a further AppendToParentUtf8 must still land inside S, before T. Finally SelectParent(u"//S") turns the text into a tree while T is the open, empty element, and the XML must not change.

The name cache is where a shortcut could let a bad name through. A cached name at a position could match a new name by prefix, or a longer name could be taken for the old one. The test runs several sequences of child names under fresh S elements. Some are plain repeats. Some are longer by a character ("Qr" where "Q" was). Some have a space, are empty, or start with a digit, and these must fail with kE_FAIL. One carries a UTF-8 é, which must pass because it takes the non-ASCII path. One swaps the order. After a failure the element must hold only the children appended before it. The expected XML is rebuilt cumulatively, so an earlier setup disturbed by a later one shows up too.

With names passed as a string_view there is an edge case: a UTF-8 name with an embedded zero would be cut short when converted and only partly checked. The new CheckName should reject a zero in the widened name outright. I will also tidy IsXmlChar and the surrogate-pair skip in XmlText to use shared helpers, keeping the same accepted ranges.

For the text storage, the danger is losing or misplacing bytes when the buffer moves to mapped pages, and again when it grows by remapping. The worst case is inserting before an end tag, since everything after it has to shift. The test appends 20000 setups. Each gets a Name attribute and a P child, then a root-level C, then a Q under S again, which pushes C's element along. It asserts the expected text passes two megabytes so the large path is really exercised, then compares the whole document.

I will skip the null-pointer case for CheckName here. The Utf8 append calls take std::string, so null never reaches the check through them. Whether other callers still pass raw pointers needs a look before the null check goes.